The file helpers report failure in two ways. Some return a bool and fill an optional QString out-parameter with the reason, and others return a result object. Callers such as the offset-writing path therefore juggle a separate error string. The failure style should be one: a result that carries its own message. That way, reasons are not lost and call sites read the same everywhere.

In writeBytesAt, the write step calls writeWhole with a local QString why as its out-parameter. If seek, the write, or flush fails, it falls back to f.errorString() when why is empty. writeWhole, flushAndClose, copyWholeFile and isAllowedHttpUrl all use the bool-plus-pointer convention, while writeBytesAt itself already returns FileResult. I am switching those helpers to return FileResult with a message. That keeps one convention, and the reason cannot be dropped by a caller that passes nullptr.

Here I keep a FileResult written, assign it inside the short-circuit chain, and pick written.message if it is non-empty, otherwise f.errorString(). A failure in seek leaves written at its default and a failure in flush leaves it the success writeWhole returned, so it only works if the default FileResult is a success with an empty message. copyWholeFile also relies on that, and I should confirm it. Every other caller of these helpers, including the HTTP transfer code, has to move to the new signatures. A test should pin that a full device reports the ENOSPC text through writeBytesAt, and that a seek failure still reports the device's own error.